The team statements (the loading team's list and fee statement, and the repair team's fee statement) read purchase lines and their contract's fee standards as well as bills and rewards. The tests that spoil one figure at a time with a non-number do not cover either kind. They should pin two things. A non-number in a column no statement sums, such as a purchase line's price or a standard's per-piece price, stops nothing. A non-number in a column the statement sums stops it and names the bill or the standard in the usual unreadable-figures message.

The test is driven by `spoiledRows`. Each entry names a window, a team, a table, a figure column, the row to spoil and the name the statement should report. `named` is null when the statement should show exactly what it showed without the spoil. `spoiledWhere` turns an entry into a where clause. It maps the table to a header table and its number column: `fkd`/`pzh`, `fldzz`/`fldzbh`, `dbdzz`/`dbdbh`, and otherwise `sldzz`/`sldbh`. It then looks up `dj_bh` by the number. Today the entries cover only bill lines and rewards, and every spoiled column is one a statement sums, except where the row is another team's or another period's. Nothing checks that the statements read figures column by column rather than row by row. Nothing checks the purchase lines or the fee standards at all.

I am adding paired entries on the same row, one for a column no statement sums and one for a column it does. For the loading team, a `gmrkdmxz` line of purchase `G1` gets two. Spoiling `dj` must leave both loading windows as they were. Spoiling `sl` must stop them and name `G1`. For the repair team, the `nblwfybz` standard keyed `4` also gets two. Spoiling `fybz` must change nothing. Spoiling `js_fybz` must stop `TFormNbxlfdzd` and name "内部合同NB00000000002的钢管收费标准". The pairs are what make the test meaningful: a check that scans whole rows would fail the unsummed half, and a check that skips those tables would fail the summed half.

`spoiledWhere` needs two new cases. Purchase lines hang off `gmrkd` by `rkdbh`, which fits the existing header-and-number pattern, so that is one more arm in the ternary chain. A fee standard has no header document; its own key is `bh`. Forcing it into the pair pattern would mean a fake header lookup, so instead I return `bh=<row>` early before the lookup. That means the `row` field now carries a key rather than a number for that table, and I am updating its comment to say so, along with the comment above `spoiledWhere`. The key `4` is spliced unquoted, so the fixture probably needs a `nblwfybz` row with that `bh` belonging to the repair contract, and that needs a look.

Two smaller things follow from the pairs. The data row names are built from window, table and row, so `dj` and `sl` on `G1` would collide. I am adding the figure to the name as `table.figure`. The expected name for the standard is Chinese, but the check builds the message with `QLatin1String(s.named)`, which would mangle the UTF-8 bytes. I am switching it to `QString::fromUtf8`. That is equivalent for the existing ASCII names.

The comment on `statementsReadTheirTeamsRows` should now state the rule being tested. A statement reads its team's bills, its rewards and penalties, and its contract's standards, and of these only the figures it sums. A non-number in another team's row, in another period's row, or in a column it does not sum stops nothing. One it sums stops it and names the bill, reward or standard.

The statement code itself has to honour this, and it is changing alongside: the reward conditions move into the internal-accounts documents. That side probably still needs its figure check limited to the summed columns, and it needs to produce the standard's name in that wording. I will confirm that when running against every backend. For each new entry the test must pin the same two outcomes as before. Either there are no boxes and the listing is identical to the unspoiled one, or there is a single `unreadableMessage` naming the row and the list is empty.